The correction tool that adds a value to a range of rows does not always read the same column as the sheet check. When a layout has more than one column of a type, it can read a row's length from a different column. The wanted outcome is that corrections always use the same column the check reads, so both agree on which shots are vertical.

`FeuilleSaisie::Corrige` already finds the target column by keeping the last column of the requested type. The `unite` lambda repeats the same loop for the unit column. The vertical-shot test for height-difference slopes is different: it reads the length through `ColonneType(P::Longueur)`, which probably returns the first matching column. In a layout with two length columns, the slope would be compared against a length the sheet check never looks at.

I will put the "last column of a type" loop into one local `derniere` lambda. The target column, the unit lookup and the length read will all use it. I won't change `ColonneType` itself, because its other callers may depend on getting the first column; that still needs a look.

In the existing test I set row 4's unit cell to "gr" before running either azimuth correction. That covers mixed units in the same sheet. Row 3 still has to wrap -50 to 355 in its default unit. Row 4, now in grades, has to wrap 355.25 added to 45 to 0.25.